Reading a member from a zip resource pack trusts the uncompressed size recorded in the archive. A damaged or hostile pack can claim gigabytes for a member, and the reader then tries to allocate that much before reading anything. Reading such a member should fail cleanly without attempting the huge allocation, while genuine packs keep reading as before.

In ZipPack::read, after zip_stat_index succeeds and the size and CRC fields are confirmed valid, the only bound on st.size is that it not exceed half of size_t's maximum. That guard only keeps the arithmetic in range. Any realistic claim, such as a 3.75 GiB header value, passes, and the buffer is then sized to that claim before reading. The size comes from the archive, so it is input and should be checked as such. I add two checks. The first is a fixed ceiling on member size, well above anything a pack legitimately holds. The second applies when the compressed size is valid: the claimed size may not exceed roughly 1100 times comp_size plus a small slack, because deflate cannot expand data by more than about 1032 times. Where comp_size is not valid, the fixed ceiling alone applies.

The test writes a 5000-byte member into an encrypted zip and patches the recorded uncompressed size in both the local headers and the central directory to 0xF0000000. It then attaches the pack and loads the member in a death-test child whose address space is capped at 1 GiB. Either attaching or reading has to fail, so the child exits with code 0, and it must do so without trying the allocation.